When an application calls fsync on a file in the mounted UDF volume, the call only flushes that file's buffered data. Whatever the engine still holds never reaches the medium. fsync on a directory does nothing at all. A successful sync should mean the data is on the disc, and that guarantee matters most for removable and packet-written media.

Today OpFsync forwards to Volume().Flush(fi->fh). Flush hands the file's buffered data to the engine through FlushFile, but nothing asks the engine to push its own pending state to the medium. The operations table also leaves fsyncdir unset, so a directory sync has no handler. I want a real sync point, which is k_.UDF_FlushVolume() on the volume side. I'm adding two MountedVolume methods. Sync(fh) flushes the file first and returns early on error, then syncs the volume. SyncAll() syncs the whole volume and is what directory fsync uses, since a directory has no per-handle buffer. Both take the recursive mutex, which makes the nested call safe. A read-only volume returns 0, and a failed engine flush maps to -EIO.

I'm keeping Flush as a plain flush and not folding the volume sync into it. The flush callback runs on every close, and a sync barrier on each close would cost more than needed. FlushIdle should also call UDF_FlushVolume when the volume is writable and not failed, so idle data reaches the medium too. The drive test's expected command log probably changes, with reads no longer preceded by SYNCHRONIZE CACHE. The test should pin down when 0x35 appears.